The card-text tests repeat themselves. Every time-card case builds its expected text by gluing a long fixed top block onto a hand-written "*Ccy: USD …" line. There is a second, nearly identical top block that exists only for the European date. The card-pitch check uses a whole parameterized suite for six small number rows. All of this makes the cases hard to read, and if the card layout changes, two long strings have to be edited in step. I want the tests shorter and clearer. Each case should say only what makes it different: the date as shown and the marks on the last line. Coverage must stay exactly the same.

Today each time-card case starts from one of two string constants and appends the currency line. `kTimeCardTop` holds the US date "12/31/2000". `kEuropeanTimeCardTop` holds "31.12.2000". Apart from the date, the two constants are word-for-word the same. Both carry the duration, start and end, client, project, sub, task, and the amount and rate line. Each case then adds "*Ccy: USD " and its marks by hand.

So the date is the only real difference between the two constants. "*Ccy: USD" is always the same text, and each case really differs only in its marks.

I'll replace both constants with one small helper that takes the date and the marks and returns the whole card of `SampleTime()`. The currency prefix and the final newline move inside the helper, so each case passes just the date string and a mark string such as "_billable _billed /note". I could have kept one constant and spliced the date in. But a function that takes both varying pieces reads more directly at the call site, and it keeps the fixed layout in exactly one place. The expected strings must come out byte-for-byte the same as before. I need to keep the single space after "USD" and the trailing "\n", or every case will fail on a mismatch that has nothing to do with what it tests.

The European case keeps its `true` flag and is still combined with `test::kTestLocales`. The test-name lambda stays as it is, so the generated names ("_C" and "_German" suffixes) do not change.

The pitch test is a parameterized suite with its own `PitchCase` struct, fixture class and instantiation, all for six rows of four integers. A plain `TEST` that loops over a local array of anonymous structs covers the same rows with far less scaffolding. One thing is lost: each row no longer runs as its own named test. To keep failures readable, I'll stream the row into the assertion message (top, bottom and lines), so a failing row can still be identified. The six rows stay as they are: 100–201 over 8 lines gives 12, over 7 lines gives 14; 0–97 gives 12 and 0–96 gives 11 (the rounding edge); an empty span gives 0; and zero lines gives 0. The zero-lines row guards against division by zero in `CardLinePitch`, so it must stay.

The same tidy-up is happening in neighbouring test files:
- The tree drawing becomes a compact one-line form.
- The screenshot test's week-of-work data moves to a shared `week_of_work.h` helper.
- The two report locale tests merge into one.

Nothing else in this file needs to change. The expense cases already spell out their full text and are left alone, and the test name `SharesTheHeightOut` stays the same.

What the tests should pin down is unchanged:
- The exact text of each billable/billed/note combination.
- That a billable value other than 1 counts as not billable.
- That the billed word is dropped when the record is not billable.
- The European date format under both locales.
- The six pitch values, including the rounding edge at 96 versus 97 and the two zero results.